Both stores keep a subject's question keys as one long text of 64-character keys placed end to end. As a result, finding a single question's number means loading and splitting the whole text. The text also takes twice the room that the key bytes need. We want each key kept on its own with its number, so that one question can be looked up directly. The 64-digit hexadecimal text form that the rest of the program uses must still go in and come back out unchanged. Malformed key text has to be rejected instead of being stored.

At present JoinQuestionKeys puts the keys together into one string. It checks only that each key is kKeyLength characters long, which is 64, and never checks that the characters are hexadecimal digits. SplitQuestionKeys reverses this by cutting the text every 64 characters, and it returns nullopt when the length is not a multiple of 64. Callers must always handle the whole list this way. Since the store interface now gains FindQuestionNumber and per-key storage, and the SQLite side gains a Blob binder, I can drop the joined-text helpers. In their place I want a pair that converts one key between its 64-digit text and its 32 raw bytes.

KeyBytes accepts a string_view and rejects anything that is not exactly kKeyLength characters. It decodes each pair of characters through a constexpr table of 256 entries, built by a lambda. The table maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. I cast the char to unsigned char before indexing, so bytes above 127 do not index negatively. I chose a table over std::from_chars or isxdigit because it is locale-free and branch-light, and it makes the rejection rule explicit. KeyTextOfBytes requires exactly kKeyLength/2 bytes and writes lowercase hex.

One consequence to note is that uppercase input is accepted but comes back lowercase. A test should therefore round-trip lowercase keys exactly and show that uppercase normalizes. It should also reject length 63, length 65 and any non-hex character in either the high or the low position. Byte values 0x00 and 0xFF should survive the round trip, and a byte string of the wrong size should give nullopt. The header declarations need replacing too. Both stores need to switch from joined text to one row per key, and that probably needs a schema step, which still needs a look.